The answer-collecting timers, Timer_free_command and Timer_status among them, decide on each tick what their answer belongs to by checking window flags like VersionReadPending, DeviceListPending and CommandPending. Flags that are stale or overlap can send an answer to the wrong handler. Each answer should instead go to whatever its own request asked for, and answers nobody is waiting on should still be logged.

At present Timer_free_commandTimer stops the timer, takes the answer, logs it, and then goes through an if-chain. If devices.VersionReadPending is set it runs the version step. If DeviceListPending is set it runs the bitmap step. If AwaitingCommandAnswer() is true it runs the real-address listing. In any other case it only logs. Timer_status works the same way: it reads gateway.StatusStep to know which step to decode. Because dispatch depends on shared window state, one wrong flag sends an answer to the wrong place. I want an engine-side Exchange object per timer, each created in the TForm1 constructor on the link, its timer and trace. Each request then supplies its own handler when it starts. The tick only calls WaitOver().

The default handlers need care. For Timer_free_command, an answer no one waits for, such as an activation command's, is logged through UnmdLine. For Timer_modbus, an unexpected answer is read as registers through ModbusAnswer(a, true). The status readout becomes a RequestSequence over statusAnswer. The device-map readback becomes a DeviceMapReadback over freeCommandAnswer, followed by recordAnswer. Both get the SendGatewayRequest lambda. The flags stay, but only as the state the window shows. Tests should check that an activation answer is only logged, that the real-address answer still clears CommandPending, and that each status step reaches StatusStepAnswered in order.